A program that records what a person types, clicks and does with a joystick has to build and install the input recorder itself, and the recording begins at whatever point the program gets round to that. As a result, frame 0 of a recording may not be the frame a replay of it starts on. The runtime should be able to record input to a replay file that plays back in step. It should refuse, without creating the file, when the file cannot be written or a deterministic run is active.

Right now a deterministic run waits for the engine: `FinishDeterministicRunStart` installs `g_run.devices` only once the engine has started, so replay begins on a known frame. A recording has no matching path. The input example builds a `plat::RecordingInputDevices` and installs it at program start, before the engine is up. That leaves its frame 0 out of line with where a replay of it begins.

I'll give recording the same shape as a run, through a `StartInputRecording(file, error)` entry point. It refuses while `g_run.active`, because a recorder and a scripted run would fight over the input devices. It also refuses when the recorder isn't `ok()`, and the error names the file. The recorder lives in a process-lifetime `g_recording`, because the input layer may keep hold of it until shutdown. When a new recorder replaces an old one, I swap them so the previous recorder stays alive until the new one is in place. If `g_engine.started`, I install the recorder at once. Otherwise I set `waitsForEngine`, and `FinishDeterministicRunStart` installs it first. The active-run check comes before the recorder is constructed, which probably means a refused call during a run never creates the file. The test should confirm that.

The example program then just calls `StartInputRecording`, and its `--replay` path becomes a paced deterministic run. The test should pin down three things: an unwritable path is rejected and named in the error, a call during a run is refused and leaves no file, and with the engine up, a short session writes text that starts with `"input-replay 1\n"` and loads as a replay.